When a run gives a deflection larger than the pile itself, the checked analysis entry point warns that the results cannot be trusted. The progress window, however, drives the analysis its own way and never shows that warning. Users watching a run there can get absurd deflections with no hint to check the loads, soil or sections. The same warning, with the same wording and in the model's units, should appear in the progress window's output, and the checked analysis should keep reporting it as before.

Right now the deflection-beyond-pile-length check sits in an anonymous namespace as WarnOfExtremeResults. It returns early when the model has fewer than two nodes, takes the pile length from the first and last node levels, finds the largest deflection and the result it belongs to, and pushes the message into an AnalysisOutcome. Only AnalyseModelChecked calls it. CProgressView::Proceed runs the analysis itself and prints its own lines, so it never sees this warning. The check is tied to a private helper and to an outcome object that this caller doesn't use.

I'll make the check public: it takes the model and returns a vector of strings, declared in the engine header and kept out of the anonymous namespace. The other choice is to have the progress view build an AnalysisOutcome just to collect warnings, but that is clumsy and hides the check's real input, which is only the model. AnalyseModelChecked will set out.warnings from the returned list. Because that assigns rather than appends, I'll check that nothing earlier in the function writes to out.warnings. The message text and the fewer-than-two-nodes guard stay as they are.

In Proceed, I'll include the engine header and call AppendProgressLine for each returned line after the existing lines. A test should cover three things: no warning when the largest deflection is at or below the length, one warning naming the right result when it is above, and an empty list for a model with fewer than two nodes.